Apartment statements and collection letters both print as a stack of per-apartment papers. Each one sets up its own page break and 16‑point bold Arial title, then works out by hand whether it opens the printout or gets appended to it. The two copies could drift apart. Both should go through one shared way of adding a paper, so they keep behaving the same.

Today the statements printout builds a section per sheet. It sets `layout.ownPage` and a bold 16-point Arial `titleStyle` through `reportFont`. It then checks `paper.layout.columns.isEmpty()`: the first sheet becomes the paper itself, under the building's name, and later ones are pushed onto `paper.sections`. The letters printout has the same block, bar a variable's name and a comment. That is duplicated knowledge about what "a paper of its own" means. I want one helper in the listing module, declared next to `section` and `fromRows`, that takes the paper and a page. It marks the page as its own page, gives it the title font, and then either opens the paper or appends to it.

Putting the style inside the helper, rather than making callers set it, is what stops drift. The statements file then no longer needs the reportstyle include. The letters file still uses `reportFont` for its intro, so its include probably stays. One edge case: the empty-columns test means the first page's layout replaces the paper's, and that must stay as it is. The aging section is still appended right after each statement. A test should check that page order and titles are unchanged for both printouts.